The driver's run function has grown into one long sequence. It checks the output paths, reads the norms, collects and validates cases, reports invalid fields, builds the run settings, and then computes every case, all in a single body. This makes it hard to follow and to change safely. The help and version paths also each carry their own copy of the "write to standard output, flush, report on failure" logic. Please break this up into readable steps without changing any behaviour, exit status or message. The aim is to make the program easier to maintain.

Today `run` does everything inline. It inspects the `--csv` path and refuses with exit_failure. It builds a `tRenderOutputs` from the options and asks `render_outputs_problem`, again refusing on failure. It reads the norms file if one is given and returns exit_bad_input if that fails. Then it collects the cases, composes the "invalid score(s)" / "invalid notes field(s)" message, and checks `list.ok()` and `render_outputs_batch_problem`. Last, it fills a `tRunSettings` and runs the progress line and the outputs. Separately, `write_help` and the `--version` branch in `main` both repeat the same four-part condition: `write_text`, `fflush`, `ferror`, then "cannot write to standard output: " plus strerror, returning exit_failure.

The need is readability, not a bug. The function mixes several phases that each return early with their own status. So I want named steps whose boundaries match those phases. I'll split out `check_outputs`, which returns exit_ok or the refusal status, and `report_invalid_fields`, which only prints. I'll also split out `compute_cases`, which takes the options, the drawn outputs, the settings, the list, the case file and argv0. `run` then becomes a short script that calls these in the same order. For standard output I'll factor the shared write-and-flush check into `write_to_standard_output`. `write_help` and the version branch will both return its result, so the message text and exit code stay identical.

One alternative the code suggests is to keep `drawn` inside `check_outputs`. But `render_outputs_batch_problem` and the computation both need it later. So `run` builds `drawn` once and passes it by const reference to `check_outputs`. I'll keep the settings construction in `run` too, since it sits between validation and computation and reads directly from options. I won't reach for the `run_cases` helper in the batch module either. It is unused by this driver path, and the other side of the change drops it entirely. Its declaration goes from the header and its definition from the source file, so nothing should still call it. That is worth a grep.

The edge cases are about order and status, and they must not move. Output inspection must still happen before the norms or cases are read. That way a bad output path is refused before any input is touched. `check_outputs` returns a status that `run` forwards only when it differs from exit_ok, so exit_failure stays exit_failure. The invalid-field message must still print before the `list.ok()` return, since users see it even when the run stops. `report_invalid_fields` keeps the singular/plural wording and the "; no report written" suffix. The `compute_cases` body stays as it was, including its try block and its final exit_ok. It needs `case_file` non-const, because the computation fills it.

Everything stays in the anonymous namespace, so no header changes for this file. The help path keeps appending `figures_csv_columns_help` to `help_text(facts)` before writing. The version string stays "brenlow-report " BRENLOW_VERSION plus a newline.

For tests I'd pin the observable behaviour. `--help` and `--version` output and exit code should be unchanged. A write failure on standard output should give the "cannot write to standard output" message and exit_failure. A symlinked or non-file `--csv` target should be refused before a missing norms file is reported. Bad scores and notes should still produce the counted message and exit_bad_input. A batch-size problem should still be reported after validation.